The background SHA-256 hasher costs more than it should. It starts a worker thread as soon as it is constructed, even when the input is too small to fill one block. Every block gets a freshly allocated buffer. Each block handed over or hashed wakes every waiting thread. Reset hashes data that is about to be thrown away. I want the same digests with the same cap on pending memory, but with far less allocation, thread start-up and wake-up overhead. Small inputs should not pay for a thread, and reset should not wait on work it will discard.

Today `BackgroundSHA256` builds its worker in the constructor's initializer list, so every instance pays for a thread. `update` appends into a `std::string block_`. When the block is full, `enqueueBlock` swaps it for a newly reserved string and pushes it onto a deque. It then waits on one condition variable until `pending_` fits under `maximumPending_`, and calls `notify_all`. The worker notifies `changed_` for everyone after every block it hashes. `reset` clears the partial block but then calls `drain`, which hashes everything still queued before the digest is reset. `hexDigest` enqueues the partial tail so the worker can hash it, then waits for that.

Most of this is overhead rather than hashing. A heap allocation happens on every block. The single condition variable means the feeder and the worker wake each other on every block, whether the other side needs it or not. The thread exists even when nothing large enough to hand off ever arrives. I plan to turn the byte budget into a fixed pool: `maximumBlocks_` is `maximumPending / blockSize`, with a floor of 2 so that one block can be filled while another is hashed. Buffers are allocated lazily up to that count and recycled through a free list. The queue becomes a ring of pointer-and-size entries, so no bytes are copied when a block is handed over. I considered keeping the deque and just reusing strings, but a bounded ring over a pool states the memory cap directly and needs no bookkeeping for `pending_`.

For wake-ups I split the condition variable in two, `workerWake_` and `feederWake_`, and track whether each side is actually asleep. The worker is only signalled once `queued_` reaches a small batch, which is clamped between 1 and 4. It is also signalled when the feeder has run out of free blocks, and when `drain` needs it. The feeder is only signalled if it is waiting. This keeps the lock handoffs per block low without risking a stall: the feeder can only block when the pool is exhausted, and it always wakes the worker first. The thread is started on the first real hand-over. If `std::thread` throws, `filling_` is still set and full, so the next `update` tries the hand-over again and no bytes are lost. The destructor must join only if the thread is joinable. `hexDigest` hashes the partial tail inline, because a round trip to the worker for one small piece costs more than the hash.

`reset` moves every queued block straight back onto the free list. It then waits only for a block the worker may be hashing at that moment, since that call touches `digest_`. After that it zeroes `filled_` and resets the digest. The current buffer is kept for reuse.

The header changes to match. `block_`, `pending_`, `maximumPending_` and `changed_` go away. New members hold the pool storage, the free list, the ring with its head and count, the filling pointer and fill level, the two sleep flags and the two condition variables. The member order must match the initializer list, and `worker_` must be default-constructible. `std::make_unique_for_overwrite` needs `<memory>` and C++20, which probably still needs a look in the build settings.

Tests should compare the digest against plain `SHA256` for empty input, for input shorter than one block, for exactly one block, for many blocks, and for lengths that fall on and just past block boundaries. Input should also be fed in odd chunk sizes. A `maximumPending` below `blockSize` should exercise the two-block floor under backpressure. Calling `reset` partway through a large input and then hashing fresh data must give that data's plain digest. Creating and destroying an instance with no input, or with only a tiny input, must not hang.